Copying a staged temporary file over the real output counts as done as soon as the input runs out. If the input ends before all of the text has gone across, the copy still reports success. The replaced file can then be short with no error raised. The copy should be told exactly how many bytes to move and should treat an early end of input as a failure. A truncated output must be reported, not passed off as a finished replacement.

Today SysCopyAll(to, from) loops on the kernel copy in 1 MiB chunks until it returns 0. If the kernel refuses with EINVAL, ENOSYS or EOPNOTSUPP, for example when the output was opened for appending, it falls back to reading and writing until a read gives 0. Either way, reaching end of file means success. The caller, ReplacingOutput::CopyOver, knows how much text it staged, but the copy never checks that it moved that much.

I'll give SysCopyAll a std::uint64_t size. Each step asks for at most the smaller of what remains and the chunk, and subtracts what moved. A 0 before the count is reached returns EIO, on both the kernel path and the fallback path. The fallback carries on from whatever count is still left. The buffer is allocated only if bytes remain, so a size of 0 moves nothing and returns 0. I'm counting bytes rather than comparing positions before and after, because a pipe has no position.

CopyOver takes the size from SysFstat on the temporary file, since that file is this run's own and its length is the text. The fstat and the seek back to 0 now fail under the copy step instead of always under kReplace. Other callers of SysCopyAll still need a look.

The test should copy into a file, a pipe and an appended file, starting 5 bytes into the source, with text.size() - 5. It should then ask for one byte more than the source holds, writing to /dev/null, and expect EIO.